A merge run today gives little account of itself. There is no summary of what each input contributed: which dialect it was, how many entries it held, how many lines were passed over and for what reason, the first and last entry, and where an input went quiet. There is also no way to force the progress line on or off, and no lasting record of a run. Users want these choices on the command line, named `--stats`, `--gap`, `--progress`, `--no-progress` and `--report`, with the same keys accepted in the config file.

The command-line table kSwitches already routes most value-taking switches through SetConfigKey, so the config parser and the command line share one setter per key. Settings now carries stats, gap_seconds, progress and report_path, and the config keys "stats", "progress", "gap" and "report" exist. I therefore add --stats and --progress as Takes::OptionalValue entries, and --gap and --report as Takes::Value entries, all through SetConfigKey. A bare --stats or --progress probably reaches SetBoolean as "on"; that still needs a check. --no-progress has no config counterpart. Through SetConfigKey it would need an extra key, so I give it its own small handler, SetNoProgress, which sets ProgressMode::OFF, placed beside SetDos and SetPlain. Given both --progress and --no-progress, whichever comes later should win, since each one simply assigns settings.progress.

Each help text has to state its default and format. For --gap that means 1h as the default, units like 90s, 30m, 1h30m and 2d, and 0 meaning no gaps, all matching what SetGap accepts. For --report I say it writes JSON, or a page with timelines when the name ends in .html. The entries go before help, version and "--". Tests should confirm that each switch sets its field, that --no-progress after --progress leaves progress OFF, that --gap=abc is rejected and leaves the default untouched, and that the usage text lists the new switches.